The local SQL engine's Query class currently sits under tables, in the same namespace as the DBF table code, even though it is a different layer. It should move to its own sql home so the module layout matches what the code does, and every caller, test and fuzzer must keep building.

Query today is declared in tables/query.h inside epd::tables. It parses and runs statements over DBF files, but it is placed next to the table readers it consumes. I am moving the header to sql/query.h and the class into epd::sql. The class still derives from tables::RowReader and still uses tables::Value and tables::RawField, so those names need the tables:: qualifier in the header. I am doing a clean rename rather than leaving a forwarding header or a using-alias in tables. An alias would hide the layering again and keep two spellings of the same class alive.

Every user has to follow. That covers TSelForm and its tests, the invoice export, the suppliers CLI commands, the code-insert helper, the export tests' ResetDelivered helpers and the fuzzers. Each of these swaps the include and writes sql::Query. Include order changes so that "sql/query.h" sorts alphabetically among the other includes. No behaviour changes. The existing tests already run SELECT, UPDATE and DELETE through the class, so the real check is that they all build and pass unchanged.